When the game opens a link in the browser, the browser process inherits the game's ignored SIGPIPE. A signal that is ignored stays ignored across exec, so the browser and any tools it runs behave differently than they would from a shell. The launched browser should get SIGPIPE's default disposition back.

The game ignores SIGPIPE so that its own writes to a closed pipe fail rather than kill it. StartDetached forks twice and then calls execvp on the launcher, for example xdg-open, in the grandchild. An exec resets caught signals but keeps ignored ones. So xdg-open, and the browser it starts, run with SIGPIPE ignored. A shell pipeline inside them could then loop on EPIPE instead of dying quietly. I'll restore SIG_DFL for SIGPIPE in the grandchild just before execvp. It has to go there, after the fork, because the game itself must keep ignoring the signal. Clearing it in the parent or the intermediate child is unnecessary, since only the exec'd program matters.

For the test, I'll have a fake xdg-open write the SigIgn line from /proc/$$/status to a partial file and then mv it into the log. The rename means LoggedArguments never reads a half-written mask. The test ignores SIGPIPE itself around OpenUrl, restores the earlier action, parses the mask as hex, and checks that bit SIGPIPE−1 is clear.